The note that says "the rows go on" in a table cell is built in two places: once when a table breaks across pages, and once when a piece breaks inside a continuation area. Each place writes out the full text-box description by hand, so the inset, font, alignment and flags can drift apart without anyone noticing. Both notes should look identical, and that look should be defined in one place so a later tweak changes both.

Today the code that splits a table makes a `TDrawText` inline at `cellOrigin(drawn)`, using `cellWidth` and `table.rowHeight`. The piece-break path in the continuation code makes a near-identical `TDrawText` at `slotOrigin(take)`, using `piece.cellWidth` and `piece.cellHeight`. Both boxes are inset one unit from the left and two units narrower than the cell. Both use `NoteFont(TFontSpec{})` and a default `TColor`, and both are left-aligned and vertically centred with the same trailing flags. Only the origin and the cell size differ, so the literal is duplicated verbatim, and the only thing holding the two notes in step is care.

I'll add a small static helper, `CellNote(x, y, cellWidth, cellHeight)`, that returns that box. Both call sites will pass their own origin and size. I'm not folding the `AddNote` call into the helper. The two sites pass different segment indexes (0 versus `state_.continuesOn.at(piece.id).size()`) and come from different contexts, so returning only the `TDrawText` keeps the helper limited to geometry and style. It can be static because it reads no state. Output should stay byte-for-byte the same, so a test should render both a table split across pages and a broken piece, and check that each note's rectangle, font and alignment match what was produced before.